The device icon renders poorly: the body outline looks soft and smeared, and the larger wireless wave runs past the top edge of the icon, so it gets cut off. The body and its signal waves should look crisp, balanced, and fit entirely inside the icon.

Right now `Device` draws the body with `drawRect(1, 7, 9, 7)` using a 1px `kOutline` pen. If the painter is antialiased, which is probably the case, that stroke sits on integer coordinates and straddles two pixel rows, so it blurs. The waves are two arcs centred at (10,4), and the larger one's rect starts at y = -1, so its top is clipped. A short line at (10,4)–(12,4) stands in for the emitter, and it reads as a stray tick.

I'll place the body on half-pixel coordinates (0.5, 8.5, 10×6) so the outline lands on whole pixels, and move the green indicator to match. I'll replace the two arcs and the line with three evenly spaced concentric arcs (radii 2.5, 5 and 7.5) centred at (8,8). Each spans 5° to 85°, so the ends don't touch the body edges, and round caps soften those ends. With radius 7.5, the outer arc's rect runs from 0.5 to 15.5. That fits a 16px canvas, but I still need to check the icon size. A render test should confirm that no opaque pixels are clipped at the edges and that the body outline is one pixel sharp.